The Export Settings and Import Settings menu items in the main window are always greyed out and do nothing. I want both to work: export should write all settings to a file, and import should read them back and apply them. That lets users move or back up their configuration. After an import, the panels should reflect the new settings.

Right now the two actions call ExecuteSettingsExport and ExecuteSettingsImport. These are empty placeholders declared next to ShowAboutBox. SettingsFileAvailable returns false, so CreateActions disables both actions and the menu items never fire. The placeholders' own comment says these dialogs are missing in this version. The fix is to remove the three placeholders and their declarations. The actions then call real handlers from the SettingsImport header: SettingsExportActionExecute(this) for export, and SettingsImportActionExecute(this, FModules->DM()) for import. The import handler takes the DM module, probably because that is where settings live. I keep the UpdatePanels() call after import so the visible panels pick up the changed values. The enable loop goes away entirely, since there is nothing left to gate on. I don't replace it with an always-true availability function.

The same header also lets FormCreate offer to take over the previous product's settings on first start. OfferBrindlexSettingsImport(this) goes there, before the modules read their settings and before FFormPlace1->Read(). A test should check three things: both actions are enabled, an import is followed by UpdatePanels, and export followed by import round-trips the settings unchanged. It is still worth checking how the import handler behaves when the user cancels.